Two things in the command-line tool need fixing. First, when `read-config`, `read-firmware` or `read-config --all` writes over an existing backup on a full disk, the user must get a clear answer. That means exit code 4, the file named, and the reason: no space left and the earlier file unchanged. The earlier backup must stay byte for byte, with nothing left beside it, and a batch run's row for that unit must say it failed on the file. Second, `ports` should show each port's link path and what it points to, since the link is what users change or remove.

Right now the `ports` listing prints lines like "Com2: /dev/x -> /dev/x". Both sides are the device, so the link the program keeps under the program folder's Service/ports never appears. A missing port shows its target followed by "-> нет устройства". That tells the user nothing about which file to edit or delete. I want each line to read "COM2: <link> -> <target>". For a missing device, " — нет устройства" goes after the target. The numbering should be uppercase, as users write it. The existing test with ports 2, 3 and 5 has to expect the link paths, built from `home.programFolder()` plus "/Service/ports/COM" and the number. Port 3's target stays "/nonexistent/tty" with the missing note.

The larger gap is writing a backup when the disk fills up. No test covers what the read commands do in that case today. The promise I want to keep is that a failed write never costs the user the backup they already had. The error also has to name the file and the cause, not a bare failure. Writes probably go through `QSaveFile` now, and its error text is not something I can assert on. So the writing should probably go through one shared writer that reports "Ошибка записи в файл: <path>" together with "Нет места на диске. Прежний файл не изменён.". The field commands would use the same writer, so the wording stays consistent.

To test this honestly I need a real full disk, not a mocked error. I'll add a small helper that mounts a tmpfs of a given size, here 256, and fills it with a "filler" file until no room is left. Mounting needs root. When it isn't available the test skips with a stated reason and does not fail, because an unfaked full disk is worth more than a faked one that always runs.

The test runs three ways: `read-config` to a single file, `read-firmware` to a single file, and `read-config --all` into the mounted folder. In the batch case the backup is named after the unit, "COM3 SKLAD.cf". The simulator is started on port 3 with name SKLAD so that name comes out. Before the run I write an earlier file into place. For firmware that is 190120 bytes of 'E'; for a config it is a cf file built around 2370 bytes. Then I take up all remaining space.

The test pins down several things. The exit code is `ExitCode::BadFile`. Stderr carries both message parts with the target path. Stdout never says "Сохранено успешно". For `--all`, the unit's row matches "COM3 +SKLAD +ошибка файла". The target's bytes equal the earlier content. Listing the folder, hidden files included and with the filler dropped, leaves exactly the one name. That catches a temporary file left behind by an atomic write that failed partway.

One edge I keep in mind: the earlier file has to exist before the disk is filled. Otherwise the test would only check creation failing, not replacement failing, and replacement is the case where losing data is the risk. The `--all` case also checks that one unit's file error still shows up as that unit's row and not as a general failure.